The counts test for the hidden views waits in real time for poll cycles. It allows up to 35 seconds for new counts to appear and again for recovery to start after sessions expire. Shifting the clock forward only moves `now()`. Scheduled timers still fire on real time. The test should be able to push time past the poll interval so the next cycle runs at once, instead of sleeping through it.

Right now `ShiftableRunLoop` passes `schedule` and `cancel` straight to the `GLibRunLoop`. `shiftClock` only adds to `m_shift`, so a pending poll timer keeps its real-time deadline. That is why the test waits up to 35s for the counts 8/0/5/3 and another 35s for `isRecoveryInProgress()`. The 180s shift before the session expiry only gets past the interval within which the saved password is handed out once. It does nothing to hurry the next poll. I could shorten the poll interval just for tests, but that changes production configuration to suit tests. I could also drive a fully fake loop, but then the real WebKit main loop would stop running. I'd rather keep the real loop and have the wrapper track its own timers.

So `schedule` will record a deadline, the underlying loop timer, and the callback under a wrapper ID. `cancel` removes the entry and cancels the loop timer. A new `advance(span)` shifts the clock and collects every timer now due. It fires them in deadline order, cancelling each one's real timer first. Any timer that an earlier callback cancelled is skipped. In the test, `advance(30s)` replaces the long wait, and the shift is moved after the expire request so the very next cycle meets the ended session. The two 35s waits drop to 15s, and the test still has to check that counts arrive and that recovery signs in again.